The cloud server's function endpoint needs firmer guarantees, and the tests should pin them. A handler that reads its own stored data as the wrong shape should come back to the client as a plain INTERNAL error. Neither that error nor any other INTERNAL error should let the exception's text, such as a JSON library message or the handler's own throw message, reach the caller. The store and the accounts are meant to be used only on the server's I/O thread, and touching them from any other thread should be refused. These matter because leaked internals confuse clients, and thread mistakes corrupt state without any sign.

The function test registers a few handlers on the registry, among them "echo", "redeem" and "broken". The "redeem" handler reads its code with `data.at("code").get<std::string>()`. A caller who leaves out the field, or sends it with the wrong type, makes the JSON library throw, and whatever turns that throw into a status decides what the client sees. I want client input problems handled by a helper that turns them into a proper refusal. So "redeem" switches to `server::requiredDataText`, which I expect lives with the registry, probably reached through the newly included store service header. The raw `.at().get()` stays only where the data is the server's own.

That leaves a real gap to test. A JSON type error can also come from the server's own data, and then it is a fault, not bad input. I add an "oddStoredData" handler that parses a stored object where "count" is the string "seven" and reads it as an integer. It joins the refusal table expecting 500 and INTERNAL with no reason, next to "broken". If the server treated every JSON exception as INVALID_ARGUMENT, this row would catch it.

The shared refusal check becomes stricter. It already requires a non-empty message. Now it also requires that the message contains neither "json.exception" nor "a fault", the text thrown by "broken", and it prints the message on failure through QVERIFY2. Every row in the table goes through this check, so each INTERNAL row shows that its message carries neither of those texts. It also shows that the other refusals do not echo library text.

The harder part is the thread contract. `server.documents()` and `server.auth()` should throw `std::logic_error` when called from the test thread. Work on the I/O thread goes through `server.onIoThread`, which returns the lambda's result; here it reads the store's clock with `store().now().micros`. There is an edge case: a handler already runs on the I/O thread. If it calls `onIoThread`, a naive version would queue the work and wait for it, and the thread would deadlock on itself. It should throw instead, so the request fails as INTERNAL rather than hanging. I register a "nested" handler after construction, sign up a user to get a token, and expect INTERNAL. That needs `functions()` to accept new handlers on a running server, which I should confirm is allowed from the test thread. The other suites now call `documents()` and `accessRules()` in ways that must respect this contract, so I need to check them too.

The test should pin down four things. Both accessors throw off the I/O thread. `onIoThread` hands back its value. A nested call comes back as INTERNAL rather than hanging. And no exception text leaks into any error message.